The self-extracting stub's error messages, such as "Failed to open EXE: ", "Failed to find marker." and "Incorrect password.", are written inline across several source files. This makes them hard to review, reword or translate. All user-visible error text should be kept in the one place where the stub's other UI strings already live. The messages users see must stay word-for-word the same.

In the loader, openExecutable builds its failure message from a literal "Failed to open EXE: " and then appends the module path. loadConfiguration passes separate literals to fail() for the file-size, marker, header and args failures. The same pattern runs through the rest of the stub. The extraction code holds its damaged-archive, write-failed and temp-folder messages in constexpr arrays. launchSetup builds "Failed to run … (check to see if this file is in the EXE)" from two pieces. The password dialog and the error-box caption "Error" are also plain literals. The stub's resources header already gathers UI text such as STUB_TEXT_BROWSE_TITLE, so these strings belong there too.

I'll add #defines to that header, including a before/after pair for the run-failure sentence. The caller still splices in the setup filename, so the assembled text is unchanged. In the loader I'll include the header and swap each literal for its macro. I'm using macros rather than named constants because the existing constexpr char arrays initialize directly from string literals, and a macro keeps that working. Every macro value has to match the old literal exactly, including the trailing space after the colon in the open-EXE prefix. A test should check each message and the "Error" caption byte-for-byte against the old wording.